Three related problems in the table layer. After `first()`, a later `refresh()` can unexpectedly jump back to the first row. When a refresh finds that the current row was deleted by another copy, the detail tables keep showing the old row's children instead of following the row that took its place. There is also no way to get the sum of a number field over all stored rows for a key, regardless of the current order, link, range or filter. Callers need that total exactly as the database holds it now.

In `first()` I set `repositionFirst_` and call `ensureView()`. If the view is still valid, `ensureView()` doesn't rebuild, so the flag stays set. The next rebuild, perhaps a `refresh()` much later, would then put the cursor on the first row for no visible reason. I could move the clearing into `ensureView()`'s no-rebuild path, but the flag is probably read elsewhere. Clearing it right after the call in `first()` is local and certain: by then the request has been met either way. In `refresh()` I'll record the id at `pos_` before the rebuild and again after it, bounds-checked, with 0 meaning no row. If the two differ, I call `masterMoved()` on each of `details_`, as any other move would. Comparing ids rather than positions means a row that only shifted position doesn't trigger a needless detail reload.

For the total I'll add `storedTotal`, which runs a plain `SELECT TOTAL(...) WHERE key IS ?` straight against the stored rows. It ignores the view state, and `TOTAL` gives 0 for no rows. `IS` lets a null key match. Calculated fields and non-Float sums are rejected with a `StoreError`. The key is passed through the key field's `convert` so it is bound with the right type. Tests should cover: `first()` followed by an edit and `refresh()` stays put; an external delete moves the details; and the total ignores a filter or range.